The match dialog test walks only one path: a download where a password-protected user is chosen from the list after giving up is declined. Its list filters never get clicked, so nothing checks which users each filter leaves in the list. The CSV-import path, where a file from another user goes to the current user and may keep that user's profile, is not covered at all. I want one test that covers both the download and the CSV import, and that records what the dialog shows at each step, the way the other window tests now do.

Today the test adds two users, Cur and the protected Pat. It opens the dialog for an imperial 104/210 download and scripts three box answers. It clicks to-selected with nothing selected, selects row 0, declines cancelling, cancels the password prompt, mistypes it and then types it right. At the end it compares a hard-coded list of box texts. With only two users, the filter buttons (IDC_SAME_UNIT, IDC_SAME_UNIT_WEIGHT, IDC_SAME_UNIT_STRIDE, IDC_ALL_USERS, IDC_SAME_PROFILE) would have nothing to tell apart, so they are never clicked. The second mode of SetRequest, the import with the adopt-profile choice, never runs.

First I widen the user set so every filter has something to keep and something to drop. Sue shares Pat's unit and weight but not the stride. Tom shares the stride but not the weight. Ann is metric, and Eve is left at the defaults. Then I click each filter in turn inside the first modal step and record the dialog after each click. I go through the filter buttons rather than reading the filtering code, so the test sees what a user sees. The order matters: the loop ends on same-profile, and after that I select row 0 and expect it to be Pat. Probably Pat is the only exact 104/210 match, but I still need to confirm that this filter leaves Pat first. I record "Pat selected" before going on.

The request literal also needs fixing. Where the unit belongs I currently pass true. I write 1 instead, matching the unit values used in AddUsers. The trailing empty password on Cur can go, since the other users already rely on the defaults.

For the import I reuse the same dialog object and the same ModalScript. I call SetRequest again with a file named Bob, 80/200, the same receiving user Cur, a non-zero date range, and the flags swapped to true, false. The comment says this is the case where the receiving user's profile may be kept. The step clicks IDC_ADOPT_PROFILE, records "profile adopted" and closes with IDC_TO_CURRENT. After the run I expect Accepted, ChosenName equal to "Cur", and AdoptProfile true. One edge case is that running the same dialog twice must not carry over the earlier selection or the earlier setResult(-1). Checking ChosenName after the second run pins that down. script.Done() moves after the second run so that both runs must use up their steps.

I drop the exact list of box texts and let the recorded steps carry what the dialog shows. The answers_ list still drives the path, so a wrong number of boxes would still send the script astray and fail Done or the result check. I still need to check that the recording includes the box texts. If it does not, I lose some coverage and should consider putting a shorter check back.

The test should pin down three things: which users each filter lists, that the protected user is reached only through the password after declining to give up, and that an import to the current user reports adopting the profile.